The dialog now owns the update run and starts it on its own worker. Running the thread body directly is no longer how a run ends. The update-run test that drove the thread function by hand must go. The check that a declined run frees the dialog, re-enabling Upgrade and Exit and leaving no timers, should still be covered through the dialog's real path.

Today the update-run tests include ThreadEndGivesTheDialogBack. It calls BeginRun on the dialog, answers Cancel then Ok, and calls UpdateThreadMain with the dialog directly. It then asserts that RunActive is false, CanClose is true, Upgrade and Exit are enabled, and the timer list is empty. Once the dialog becomes the presenter that starts and joins its single worker, this test reaches into a path the dialog no longer exposes. The worker is recorded by the test view and run from there, and the run reports back through RunEvents, which the dialog now implements privately. The test probably cannot compile as written once BeginRun and the direct thread entry stop being public.

I could rewrite it here around the new worker. But the eligibility tests gain a CancelRun helper that answers Cancel and Ok, runs the last recorded worker, and makes the same assertions on CanClose, the Upgrade and Exit buttons, and empty timers. That helper replaces the old EndRun(false) calls. The end-of-run check is therefore already pinned by a real Upgrade, so I drop the duplicate rather than keep a second path that skips OnUpgrade. The RunActive assertion is not kept; CanClose and the button state carry the same meaning. I still need to confirm that nothing else in this file calls BeginRun or UpdateThreadMain.